The documentation screenshot set shows the main window, its filter, the dialogs, options and about box. It has no picture of a save in progress. Saving now shows a progress bar with a stop button in the status line, and the docs need a picture of that state to explain it.

This code grabs the form with a filter applied, clears the filter, and saves the dialog pictures through SaveDialogPictures. Then it moves on to OptionsDlg and FormAbout. It never captures the window while a save is under way. A save is over by the time SaveTo returns, so grabbing after it would only show the finished state. I need to capture the form while the save is still running.

So I connect to valueChanged on the status line's QProgressBar named "ReadProgress". I grab the form the first time the value moves, when the bar and its stop button are visible. I keep only the first grab, since later ones would add nothing and cost time. I disconnect right after SaveTo so that no later progress reaches the handler. The save goes to statements + "/2024-04.txt" with type 0, the plain statement. A few checks should hold: SaveTo succeeds, the grab is not null, and it writes to save-progress.png. A null grab would mean the bar never moved, which should fail loudly rather than leave a blank image.